The rounding allowances across the flow and solver code are each written by hand as a multiple of DBL_EPSILON times a term count, with unexplained constant factors. Each bound should follow the standard rounding bound for a sum of that many terms and use one shared definition. That way the tolerances are consistent and can be justified, not guessed.

This file checks LP values recomputed from a network solution. Its Rounding struct adds up the magnitudes of the terms and counts them, then allows 4.0 * terms * DBL_EPSILON * magnitude. That is an ad hoc figure. DBL_EPSILON is twice the unit roundoff, and the linear form is not the gamma_n bound from the error analysis of a summed dot product. The same kind of expression is repeated in the duality gap code and in the gain tolerance, and each copy uses its own factor. The other files are moving to a shared Rounding_Gamma in base/rounding.h, so this allowance should use it too.

I'll make allowance() equal to 8.0 * Rounding_Gamma(terms) * magnitude. I'll note in the comment that this is eight times the standard dot-product bound. The cfloat include can go. I have not checked how Rounding_Gamma behaves when terms is 0 or very large. I need to make sure it stays finite, or at least conservative, for the term counts this file sees. A test should check that a value recomputed over many terms still falls within the allowance, and that an allowance with zero terms is zero.